The attachment scan frees a table's row set through a private helper class of its own, while other code that takes MAPI allocations has no common way to free them. A shared owner for MAPI buffers and row sets is wanted, so each caller stops writing its own.

Today WalkAttachments queries the attachment table in batches of kRowBatch rows. Each batch lands in a local CRows class whose destructor calls mapi::FreeProws. That class lives only in this file. Any other place that receives a row set or a MAPIAllocateBuffer result from MAPI, such as an SPropValue from HrGetOneProp, has to repeat the same pattern or free the memory by hand. The MAPI header now defines owners built on tarvixlib::CUniqueOwner. CMapiRows frees with FreeProws and CMapiBuffer<T> frees with MAPIFreeBuffer, so I drop CRows and use CMapiRows in the loop. Out() and Get() keep the same shape, so the QueryRows call and the null check stay as they are.

One difference matters here. Per the new test, calling Out() on an owner that already holds something frees it first, which CRows never did. Because the owner is declared inside the loop, each batch still starts empty. The test should pin down that both owners free through the loader's allocator and that no bad frees occur.